The Tracker's base window hosts an engine GUI surface, but today it is only an empty panel. It keeps the GUI at the widget's size and tracks focus and held mouse buttons, yet it never passes the mouse position or typed keys to the engine GUI, and it paints only the style's window colour. So the engine's widgets are neither drawn nor usable. I want the surface to draw the engine GUI's widgets and respond to clicks, pointer movement and typing, and to keep redrawing while it is shown. That way the Tracker's buttons and fields work inside the editor.

Right now WidgetGui owns a Velmora::Gui and calls setSize on resize. On press and release it stores the raw Qt button mask in mouse_buttons_, and on press it also takes focus. paintEvent fills the rect with palette().window() and nothing else. The engine GUI never learns where the pointer is or which keys were typed, and it never gets a chance to paint. That is why the Tracker shows nothing useful.

For the mouse, I forward the position and buttons to gui_->setMouse on press, release and move. Qt's button bits agree with the engine GUI's for left, right and middle, so I mask with exactly those three and pass the int through. Extra buttons are dropped and no translation table is needed. mouse_buttons_ keeps its existing meaning. Move events only arrive while a button is held unless mouse tracking is on, which is probably enough for dragging and clicking. Hover would need tracking turned on, and I'll leave that as a separate question. Press and release call update() so the new state shows at once. Every access is guarded on gui_, because the GUI may not exist yet.

For keys, I map Backspace to KEY_BACKSPACE, and both Return and Enter to KEY_RETURN. Otherwise I take the event's text as UCS-4 and send each code point, so composed and non-BMP characters arrive whole. Keys with no text, such as arrows and function keys, fall through to QWidget::keyPressEvent so shortcuts and focus navigation still work. Without a GUI, everything falls through.

For painting, the engine's widgets draw light text on a dark panel, so the style's window colour would leave them unreadable on a light theme. I fill with a fixed dark colour and then call gui_->paint(painter). The engine fires widget callbacks on its own frame, not in response to Qt events, so the surface has to repaint regularly. Repainting only on input would miss those changes. I use a plain QObject timer started in showEvent and killed in hideEvent, with REFRESH_MS at 40. This costs nothing while hidden and avoids a separate QTimer member. timerEvent checks the id and passes anything else on. The header needs the new overrides and refresh_timer_, and its class comment should describe forwarding and refreshing instead of an empty panel. QKeyEvent needs an include.

A test should drive the real Tracker. It clicks engine buttons by their screen position through QTest::mouseClick, waits a couple of frames for the callbacks to fire, and then checks the effect: loading the flyby track should set the window title, and play, save and clear should behave as expected. Typing into a field and pressing Return and Backspace would cover the key path.